The source no longer matches what the project's code formatter produces. Long initializer lines in the form layout tables break at different points than the formatter would choose. One-line function bodies sit on a single line where the formatter expands them. The include order and comment alignment also differ elsewhere. So anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought exactly into the formatter's output, with no change to behaviour, layout values or strings.

This file builds the form layout tables. PixControls pushes ControlLayout entries for the fifteen picture slots and the labels. Build returns an array of WindowLayout values, one per form, and FormName is a one-line accessor over LayoutOf. Everything here is data and trivial lookups. The problem is purely presentation. Several brace-initializer lines break earlier than the formatter's column limit allows. The positional booleans and twip sizes in each WindowLayout other than frmPix are packed onto one line while the surrounding fields are one per line. FormName keeps its body on the same line as its signature. Running the formatter rewrites all of these, so every unrelated edit drags that churn along.

The fix is to accept the formatter's output verbatim and not hand-tune anything. For the wrapped ControlLayout entries, such as the Image controls in the loop, Label1, Combo1 and the frmSaveAs label, the formatter fills each line to the limit before wrapping. For Label2 it instead breaks right after the opening parenthesis of push_back, so the whole braced list fits on one continuation line. In the WindowLayout entries that are already laid out one field per line, the formatter wants the remaining fields one per line too. So the minBox/maxBox/inTaskbar/centred flags, fixedLeft, fixedTop and the three sizes each get their own line. frmPix is different: it is written as a packed list, so it is simply re-filled to the limit rather than exploded.

I considered adding formatter-off guards around the tables to keep the denser hand layout, which arguably reads better for these flag runs. I'd rather not. Guards spread, they hide real formatting drift, and the point is that the formatter becomes the single authority. Reordering fields into a designated-initializer style would read better still, but that changes the code, not its formatting, and belongs in a separate change.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. The helper that opens help, MakeRealPlatform, and the Px and Twips constexpr helpers in the layout header all get their one-line bodies expanded. The context header has its includes sorted so that the clipwatch header comes before core. The trailing comment on the centred member loses its extra padding. Whether any other files still drift is worth a look by running the formatter over the whole tree rather than trusting this set.

The edge to watch is that nothing semantic moves. The values in each initializer must stay in the same order, because WindowLayout and ControlLayout are filled positionally. For example, frmAbout's 2430, 2475 must stay as fixedLeft and fixedTop, and frmPixView's loadHeight must stay 0. Strings must be byte-identical, including oddities like "Colledctor" and the trailing space in "About Quorrel ", which I am not fixing here. The include swap is only safe if neither header depends on the other being included first. Since each header should include what it needs, this is probably fine, but it still needs a compile to confirm.

For testing, the build must succeed unchanged, and any existing layout tests should pass untouched. A useful check is that running the formatter again produces no further changes. That idempotence is what this change actually promises. If a formatting check is wired into the build, it should now pass on these files.